The animator view's "Pixels" setting takes a bare buffer and reads the whole window into it at the window's current size. If the window is larger than the caller's buffer, the read writes past its end. Callers need to say what size they want and get exactly that many bytes, never more.

Today SetParamByIndex stores value.address in m_pixels as an untyped buffer. Redraw then calls glReadPixels over m_width by m_height in tightly packed BGR, straight into that address. The caller has no way to state the buffer's dimensions, so any mismatch with the window size overruns it. I'll make the setting point at a quillet::PixelFrame that carries the buffer, width and height, and read exactly frame->width by frame->height. Only clamping the read would leave part of the frame empty or crop the scene. So while pixels are active, the window takes the frame's size through setGeometry and ApplySize. I remember the previous size in m_sizeBeforePixels and restore it when the frame is cleared. The view's own window size before the frame is set is still used as-is.

A frame with a null buffer or a non-positive width or height counts as none. The stored address reads back as null. I record the earlier size only on the first usable frame, so switching from one frame to another doesn't overwrite it. Without a window there is nothing to resize. Existing tests must now pass a frame. A new test should use a frame larger than the window and check three things: the window reaches the frame's size, no bytes past the frame change, and the old size comes back afterwards.